A new car's stored set-up comes out with the wrong switch flags byte. Each car class should start with switch flags 129, symmetric plus bit 7, saved in its first stored set-up. Then a freshly created vehicle matches the reference defaults, and set-ups loaded back show the right switches.

The NewVehicle test EachCarClassStartsWithItsOwnFigures already checks that currentSetup holds the per-class defaults: ballast position 50, plus per-axle toe, camber, preload and locking, and the gearing. It never looks at the switch flags byte. The stored set-up list, setups[0].record, is not checked at all. So the code that creates a new vehicle probably leaves SETUP_FLAGS at some other value, or sets it only in currentSetup and not in the copy it stores. I need to look at how the default record is built and how it gets copied into setups[0], then make sure the value 129 (symmetric plus bit 7) lands in the stored record.

The test should pin down the stored copy, not only currentSetup. The stored copy is what persists and gets reloaded, so checking setups[0].record.bytes[SETUP_FLAGS] equals 129 is the direct assertion. It sits inside the same per-class loop, so every car class is covered, the motorbike included. I still need to confirm that 129 applies to the motorbike as well.